The audio preferences dialog can say one thing while the stream does another. Under JACK the server decides the period and the sample rate. After Apply, the combos still show what the user asked for, nothing tells the user the size is not theirs to pick, and OK saves the requested values instead of the running ones. Switching to a driver that has no devices keeps the previous driver's device names and saves them. A failed start on OK puts its error box up while the dialog is still open. The device list is also not refreshed when the dialog opens, so a device whose server has come back is not offered. The dialog should always show and save what actually runs.

Today OnDriverChanged copies the first input and output device names into mState only when the lists are non-empty. A driver with no devices therefore inherits the old driver's names, and they end up in the ini. On OK, the code calls TryToChangeAudio when the settings changed or no stream runs, and then it ends the dialog. A start failure therefore reports while the dialog is still modal. Apply probably just restarts the stream and leaves the combos as they are, so a JACK server that forces 256 frames at 44100 is never reflected back to the user. Nothing looks at the devices again when the dialog opens, so the lists can be stale after a server dies and returns.

The fix is to treat the host state as the truth after every restart. Apply refreshes the devices, restarts the stream, and then repopulates the audio and MIDI parts of the dialog. The buffer and rate combos then show what the back end settled on, and mBufferSize follows. PopulateMidiDialogs has to reset its combos first, or a second population appends duplicates. I could instead patch only the two combos after Apply, but repopulating reuses the path the dialog already trusts. The same path also sets the new note label. That label says the server sets the period whenever the current driver is JACK, and it is empty otherwise. It adds a control to the dialog resource, so the table-order test now expects 33 controls.

OnDriverChanged should set each device name to the empty string when its list is empty, rather than skip the assignment. OK and Cancel should share their ending: close the dialog first, then start or restore the stream, so any error box appears after the dialog is gone. Opening the dialog should look at the devices afresh. I also need to check that a lost stream is not closed by the host when the driver type changes, because a test drives exactly that case.

To catch an error box shown too early, the test fixture's message handler appends a marker when shell::ModalDepth() is above zero. A box shown over the dialog then fails an exact comparison. TearDown must reset sForcedFrames and sForcedRate, because one new test sets them and the other suites expect them at zero.

The first test forces 256 frames at 44100 and checks the note is empty at first and shows the JACK text after choosing JACK. It then picks 128 and confirms mBufferSize is 128 before Apply. After Apply it checks that the stream runs, the combos read 256 and 44100, and the state holds 256. It picks 128 again and presses OK. The ini must hold buffer=256, sr=44100 and driver=1, and no message may appear. This pins down that OK restarts and saves what runs, not the pick.

The second test clears the fake devices and picks driver index 2. It expects empty output and rate combos, a stopped stream after OK, and exactly one unmarked "Please check the audio settings" box. The ini must say driver=2 and contain no "Card". The third test opens with no devices and cancels. It then marks the stream lost and calls CheckAudioStream, restores the devices, and reopens. It expects " Card A" and " Card B" to be offered, and OK must start the stream with no box.